The store lock's plan is only available inside the launcher. It names the store root, the database directory that keeps writers from starving, and the base directories to recover first. Any other code that needs to take the same lock, such as tests or another entry point, has to restate those paths by hand and can drift from what requests actually use. The plan should be reachable from the launcher's interface. The wait notice should be optional, so every caller locks the store the same way.

Today `lock_store`, in the anonymous namespace, builds a `store::LockPlan` inline. It uses the extern root, the database directory and the three base directories (text, image, sound), plus a callback that reports on a terminal stderr that the store is busy. It then calls `store::LockStore` with that plan. Nothing outside this function can get the same plan. A second caller would have to copy the list of paths, and if the list ever changes those copies would lock differently or recover the wrong directories.

I'll pull the plan into a public `LockPlanFor(store, on_wait)`, defined outside the anonymous namespace and declared in the launcher header. The header needs `<functional>` and `store/lock.h`. The wait callback stays a parameter rather than being baked in, because the busy message depends on the `output::Sink`, which other callers may not have. The header defaults it to nullptr. How the store lock treats an empty callback still needs a check, though it probably skips it. `lock_store` keeps its behaviour and passes the same sink-aware lambda through `LockPlanFor`. I'm also moving the comment about locking and recovery from above `store_found` to above `lock_store`, where it belongs.

A test should build a store and check that `LockPlanFor` returns the root, database directory and three base directories in that order. It should also check that locking with the default callback works when another holder makes it wait.